Keyboard users have no single place in the built-in help that lists what shortcuts Orbeko offers. They have to hover over menus or guess. We want a help page, "Using Orbeko with the keyboard", that lists every shortcut together with the command it runs. It must not drift out of date when menu shortcuts change, because screen-reader and keyboard-only users rely on it.

The help system builds its table of contents from the kPages array. There is no page about keyboard use, so I'm adding a keyboard.html entry after the views page. A hand-written list of shortcuts goes stale as soon as someone adds or rebinds an action. So besides writing the page, I want a test that walks every QAction under the main Window() that has a non-empty shortcut, then checks the page against each one. The page must have a table row starting with the key sequence in PortableText form. It must also contain the action's caption, with '&' mnemonics stripped and the text HTML-escaped.

I'm checking against the live actions rather than keeping a second list in the test, because that second list would drift just as the page would. PortableText already gives "Ins" and "Del", the same shorter names the page uses. The test still replaces "Insert" and "Delete" with those names, though that changes nothing in the PortableText string. The test needs QFile to read the page from resources. It also asserts a lower bound of at least 9 shortcuts. Without that, an empty action list would make the test pass without checking anything.